Several places in the code split text into lines, and each does it its own way. The soup-directory code ignores carriage returns. The delivery and posting code strips them. So a high-water file or journal that has CRLF line endings, for example after someone edits it on Windows, is read wrongly. Counts fail to parse, and a finished journal may look incomplete. I want every reader of these text files to agree on what a line is: CR before LF dropped, and a crash-cut last line still ignored where it has to be. I also want the duplicate helpers gone.

This file carries two private helpers. `split` cuts text at a separator and keeps every piece, including an empty one after a trailing separator. `complete_lines` returns only lines ended by LF and leaves any CR in place. `load_high_water` and `parse_journal` use `complete_lines` and then `split` on tabs. `apply_journal` runs `split(areas, '\n')` over the areas listing. With CRLF input the last tab field keeps a stray "\r". Then `parse_number` on a count fails and the entry is skipped, and the journal's final "end" line probably no longer matches. The delivery code and the NNTP posting code already strip CR, each with its own copy of the same loop.

I want one shared splitter next to `path_in` and `append_line_durably`. It returns each line without its LF and without a CR before that LF. A flag leaves out a last line that has no LF, which covers the crash-cut case these two readers rely on. Field splitting moves there as well, unchanged, so the tab parsing stays exactly as it is. I'd rather have one shared helper than add CR stripping to `complete_lines`. A local fix would leave four slightly different line readers in place, and that mismatch is how this came about. The Deliverer's `split_lines` and the loop in `NntpClient::post` switch to the shared helper, and the header declares it and includes <vector>.

The areas scan changes behaviour a little. The old `split` produced a trailing empty piece when the file ended in LF, and one empty piece for empty text. The new helper produces neither. It also keeps a final line without LF and strips CR. Empty lines only failed `parse_soup_listing` anyway, so dropping them loses nothing. The empty-text case is safe because the loop condition is pos < size. `parse_journal` indexes `f[0]`, and the field splitter always returns at least one field.

Tests should check several cases. A CRLF high-water file loads its counts. A CRLF journal ending in "end" parses as complete. A journal whose last line lacks LF is still treated as unfinished. An areas listing with CRLF still matches its prefix.